The table test for how a VCV string's oto entries follow the rules covers only a few cases. It does not check that "わ" is handled as a glide like "や". It does not check that the crossfade stays clear of a consonant that starts before the vowel before has ended. It does not check a vowel that settles inside its own transition, or a vowel before that only settles after its steady part. Each of these can quietly shift an entry's timing. They should be pinned with the expected values and a reason for each.

The test walks a table of rows. Each row holds an alias kind, a text, the timings of its mora, the expected oto entry and a reason. For each alias it places the row's timings at the alias's mora and, when there is one, a single fixed `before` timing at the mora ahead of it. Then it compares `oto_alias_values` against the expected entry. The comment pins the shared start: 50 ms before the vowel before's steady end, so 550 from that vowel's 600, with a 30 ms crossfade.

Because `before` is the only vowel-before timing the table can use, no row can test how a differently shaped vowel before changes the result. So I add an optional pointer to the row, `vowel_before`, which defaults to null and means `before`. This keeps every existing row untouched and gives a row its own timing only when it needs one. Widening every row with a full second timing would just repeat `before` everywhere.

The new rows but "わ" each change one value of `k` or of the vowel before. "わ" uses `k` as it is and expects the same entry as "や". With the consonant starting at 560 instead of 650, the start stays at 550 but the crossfade shrinks from 30 to 10, so it ends before the consonant does. With `k`'s tenth value at 710 instead of 760, the fixed part drops from 210 to 180; the row's reason says it is fixed to the transition's end. The `unsettled` vowel before has its tenth value at 620, past its steady end of 600. The row expects the usual entry, so the start is still counted from that vowel's steady end.

These rows pin exact numbers. If the rules currently produce something else for any of them, the oto code has to change along with the test, and I still need to check that. The pinned values are in milliseconds. Elsewhere the HTS bank is checked at 22050 Hz, which should not change them.